The window frame test file has two formatting problems. The continuation lines of the `expected` RECT initializer in the captioned-window test are indented far past the opening brace. The include block has no blank line before the comment explaining why the XConnection header comes last. The file should match the project's formatting style, so a formatter run leaves it unchanged.

In ACaptionedWindowOpensCentredWithTheFrameItWasPlacedWith, the `expected` RECT is built from `client` and `frame` with kGameWidth and kGameHeight. Its second and third lines sit much further right than the first element after the brace, which is probably the result of a rename or a hand edit that was never reformatted. I will align those continuation lines under `client.first - frame->left`, which is what a brace-initializer style would produce. The arithmetic stays exactly as it is.

The second fix is a blank line between the platform includes and the "Last: Xlib's macros would break the headers above" comment. That makes XConnection.h its own group. Include sorting then keeps it after the platform headers, and the ordering rule stays visible. Nothing else changes behaviour, so no test update is needed. The existing test should still pass, and the formatter check should come back clean.